The cross-platform profile test compares our Linux profile reader and writer with Windows running under Wine, but it only exercises the small INI files kept in the corpus directory. Now that the Linux side reads files of any size, the comparison never covers the cases where the implementations are most likely to part ways: a settings section that comes after tens of thousands of other sections, and lines of 100,000 characters used as comments, values (plain and quoted) and keys. Such files are too large to keep in the corpus. The comparison should cover them too, with the same read and write checks.

Today `corpus_files()` builds the parameter list only from the entries found by `opendir(PROFILE_CORPUS)`. The `LinuxAndWindowsReadAndWriteAlike` test reads each named file with `read_file` from that directory, writes the content to a probe file in a Linux temp dir and in a Windows temp dir, and runs both probes against the `QUERIES` list. The reader has probably lost its old size bound, since the other tests now push several megabytes and 100,000-byte lines through it. That makes it worth checking that Windows agrees on large inputs. Committing multi-megabyte fixtures would bloat the repository, so I want to generate them instead.

The smallest change is to build these texts in the test file. I give the two names a recognisable "generated_" prefix and add them to the front of the list that `corpus_files()` returns. A helper, `corpus_content`, generates the text for those names and reads the corpus file for every other name. The test body then calls that helper where it now calls `read_file`, and nothing else in the test changes. Putting the generation behind a name means the two cases show up in gtest output like any other corpus file. Both generated files use CR LF line endings, like Windows files. The first has 40,000 "[Survey n]" sections, each with Range and Note, followed by Settings and Display, so a long scan has to end on the right keys. The second places a 100,000-character run of 'w' in a comment, as a Display value, as a key, as a bare line inside Settings, as a quoted IPAddress and as Note. Gain=4 comes at the end, so one short value must still be found after the long ones.

The queries already ask for IPAddress, Range, Gain, Note and Colour, plus Missing. So truncation into the probe's buffer, the quote stripping on the long IPAddress, and the write-back all get compared between the two platforms without new assertions. I need to make sure no real corpus file is named with the "generated_" prefix. The added runtime of the Wine run on a file of a few megabytes probably needs a look.